The rules every stage shares only run for stages whose test file's static registration object happens to be constructed and kept in the test binary. If that registration is dropped, the stage silently loses its shared checks. A stage without a player should stop the build instead.

Today this file registers its player with a `RegisterStage` object. Its constructor writes `{tapTheRightSpot, tapTheLives, false}` into the `stagePlayers()` map under `kDifferentPicture` during static initialisation. The shared tests then read that map. Whatever is absent from the map is simply never checked, and nothing reports it. Asserting the map's size at runtime would still depend on static initialisation having run. I would rather have each stage file define a named `const StagePlayer` that the header declares `extern`. The header's fixed table then refers to it, so a missing definition becomes a link error.

The definition has to sit outside the anonymous namespace so it can link across files. It relies on the header's `extern` declaration being visible, because a namespace-scope `const` otherwise gets internal linkage. The win and lose functions can stay in the anonymous namespace, since only their addresses are stored. The table's order must match the stage numbers 1 to 16. I still need to check that `kDifferentPicturePlayer` lands at `kDifferentPicture`'s index. A test should pin down that each stage number returns its own player.